Register transfers and the progress sheet take a start location and a length. Callers have to widen, sign-convert and compare by hand to tell whether a register is still in range. That has led to a local helper with tricky unsigned arithmetic. The range of registers should be stated as its first and last register number. Membership and count should come from the range itself, so the download, upload and progress code read plainly and agree on the bounds.

Today `AppController` declares `_openProgressSheet`, `_downloadRegisters` and `_uploadRegisters` with a `LocationLengthRange`. The transfer code keeps a helper, `inRange`, in an anonymous namespace. It widens the int32 current register through int64 to uint64 and compares it against `location + length`. `arrivedAccount` subtracts a cast `location`. I want one register-range type in the records namespace that holds an inclusive `first` and last, with `contains` and `count`. Then the loop becomes `range.contains(current)`, the account uses `range.first` and `range.count()`, and the helper goes. The header swaps its include for `RegisterRange.h` and changes the three signatures. `DeviceJobs::deviceAnswers` and the range sheet's callback type change too.

The inclusive end is the edge to watch. A one-register range at 5 becomes {5, 5}, zero-length-three becomes {0, 2}, and {0, 300} becomes {0, 299}. The tests that build ranges must move to these forms. They should pin down that downloading {5, 5} stores exactly one register and {0, 2} stores three. It is probably also worth checking that `count()` counts both ends.